Today the till's start-up checks only that a second copy inside the same program refuses to open. Several real situations are not handled. A lock file left behind by a power cut, by a crashed copy, or by a program folder copied from another computer must not stop the till from starting. A copy that is really running in another process must still be refused with 既に起動されています。. A lock that cannot be made at all must give its own error that names till.lock. A sales slip whose save was cut off partway must be finished at the next start, and the user told once.

Besides bad settings and Japanese button text, the existing startup tests cover two things: that a normal start loads everything, and that a second InstanceLock taken in the same process is refused until the first is released. That leaves the cases that actually happen in a shop untested. The machine loses power while the lock file is being written. The till crashes and leaves a stale file. Someone copies the whole program folder from an old PC. In each case till.lock exists with content that means nothing now. I want startTill to succeed in all of these and end up holding the lock, so the tests write an empty file, a file naming another host, a file naming a process that has ended on this host, and plain binary rubbish. For the dead process I start `true`, wait for it to finish and then ask for its process number, which QProcess reports as 0 once the process has ended.

The opposite case matters just as much: a copy that is really alive in another process. I don't want the test to depend on starting a second till. I have a shell open till.lock on a descriptor, take `flock -n` on it and then sleep. This only blocks startTill if the lock is an operating-system lock on the file and not a check of what the file says. That is the design I want, because the kernel drops such a lock when its holder dies. Reading a process number and host out of the file could go wrong across hosts or after a process number is reused. Because the shell needs a moment to get the lock, the test waits, with a timeout, until a probe lock reports it held by someone else. Then it expects the exact refusal text. It kills the shell and checks that the next start goes through with nothing cleaned up by hand.

A lock that cannot be taken at all is a different failure and must not be reported as "already running". That would send the user looking for a copy that does not exist. The two cases I can make reliably are an application directory that does not exist and a till.lock that is a directory. For both, the error must not contain 既に起動されています and must name till.lock, so the message points at the file.

The last part is recovery of an interrupted sales-slip save. The save path probably writes a journal first and then applies it to reg.dat, zaiko.dat and the settings counter. To stop a save right after the journal step without killing the test process, I want a hook that the save calls at each step. The test throws from it when the step is JournalWritten. Before that I prepare a zaiko.dat of 400 records of 128 bytes and set SysNum[2] to 6. I save a slip with total 500 and a stock change of -2 for product 12, and check that reg.dat is still missing or empty.

The next startTill must then finish the work. reg.dat grows to 6 records of 1024 bytes, with 500 stored at offset 720 of the sixth. The double at offset 44 of product 12's record reads -2. SysNum[2] becomes 7. A notice says 前回中断した伝票 6 の保存を完了しました。. startTill therefore needs an optional out-parameter for that notice. The caller can then show it after the window opens, not stop start-up with it.

Finally, the notice must appear only once. After the first recovery the journal has to be cleared. A second start should then report an empty notice and change nothing, so the test releases the lock, starts again and checks that.